The de Finetti diagram benchmark is not laid out the way the project's formatter lays out the rest of the code. Some lines are wrapped too early and one print call runs past the column limit. I want this benchmark to match the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn here and reviews of other work stay clean.

The benchmark's `diagram()` function creates the QApplication if none exists, times `latticeDecisions` for each test through `bench::timeMs`, renders a QChartView, and prints the median of three runs. Its behaviour is fine. Only the layout is off. The `static QApplication* application` declaration is split over two lines although it fits on one under the wider column limit. The lambda passed to `bench::timeMs` is broken inside its body, and the formatter prefers to break after `push_back(` and keep the lambda on one line. The `std::printf` call has its format string on the same line as the call, which makes that line exceed the limit.

I will not hand-tune these lines. I will rerun the formatter and accept its choices: the string literal moves onto a new line along with `n`, and the remaining arguments wrap after `n,`. Every token stays the same, including the format string, the 0.05 level, `picture.setting.p = 0.3`, and the `decide[1]`/`paint[1]` medians, so the printed output is unchanged. No new test is needed. It is enough that the benchmark still builds and prints the same line, and that a formatter check over this file reports no differences.